The entry-password code does more than handle passwords: it also opens a write transaction and rewrites the organisation's DEPARTMENT row after a login. It should only hash, verify and produce the earlier form, with no dependency on the database.

Right now the header forward-declares Database and declares UpgradeEntryPassword. Its implementation skips an empty or already hashed stored value or an empty entry. Otherwise it hashes the entered text and runs a conditional UPDATE of DEP_PASSWORD, matching DEP_PARENT = 0, the organisation key and the old stored value. It reports whether a row changed. The caller I know of is CheckEntryPassword in the tool support code, which swallows any std::exception from the upgrade. That check is going away together with the tool's entry-password prompt, so I am dropping the upgrade as well rather than keeping a database-writing helper inside the session module.

Removing it means dropping the declaration and the forward declaration of Database, the definition, and the db/Database.h and db/WriteScope.h includes. Any other caller, probably a login path in the program, still needs a look, or the build will fail. HashEntryPassword, VerifyEntryPassword (which accepts both forms and throws Base64Error on a corrupt earlier form) and EncodeEntryPasswordOldForm stay. Tests that exercised the upgrade have to be removed. The remaining tests should pin down that a stored earlier-form password still verifies and is left unchanged after a successful check.